The tuning test sources are formatted by hand, and the style drifts from file to file. Test bodies open with the brace on its own line. Several lines run past the column limit. Case tables pack many entries onto one line, and some trailing comments sit only one space after the code. Running the project's formatter over these tests therefore produces large unrelated churn, and a format check cannot pass. Bring the Cents and NoteNames tests in line with the formatter's output, along with the other test files. No test may change what it checks.

This test file covers FrequencyToCents, the middle-A range check, MakeNoteIndex and OctaveOf, the note-name split and format functions, PitchClassName, FormatTransposeChoice and ParseNoteName. The layout is hand-made. Every TEST puts its opening brace on the next line. The NoteIndexRule loop header runs past the column limit. The anonymous struct and the cases arrays hold up to eight entries per line. Single-statement for loops sometimes sit on two lines even when they would fit on one. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits, so every formatter run rewrites it.

I will accept the formatter's output instead of adjusting its configuration to match the current layout. The other test files in the suite follow the same rules: attached braces, two spaces before `// namespace`, short loops folded onto one line, long initializer lists broken one element per line. Keeping a second style for one file would defeat the point. I'm not hand-tuning anything beyond what the tool produces.

The delicate spots are the string literals that are deliberately split. Entries such as the one that puts "\xC3\x89" next to "4" are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so gluing the "4" on would change the bytes. The two ParseNoteName calls built with std::string("C\0" "4", 3) and std::string("C0\0" "x", 4) are split for a similar reason: "\04" would read as a single octal escape. The explicit lengths 3 and 4 count the embedded NUL. The formatter breaks between adjacent literals, so these become multi-line. That looks clumsy, but it keeps the pieces separate, and I must not "tidy" them back into one literal. The same pattern shows up in the preset list tests with multi-byte characters, and it needs the same care.

The comments attached to case entries also need checking. "transposes outside 0..11 wrap" has to stay on the {60, 23, "C|#|4"} entry. "leading white space of the octave is skipped" has to stay on {"C 4", 60}. The section comments about many-digit octaves and non-ASCII input have to stay above the entries they describe. Once each table is one entry per line, those associations are actually clearer. Splitting the invalid-input list across two lines is cosmetic, but every string must survive, including "" and " C4".

Beyond this file, the preset, list-file and note-table tests get the same treatment. They include the ReadWholeFile include comment, the Golden helper and the Case struct in the note-table test. Any hand-wrapped expressions there are re-wrapped too. I'll also check whether other sources outside the tests are still unformatted. Probably they are handled alongside, since the point is a clean format check across the tree.

Verification is about showing that nothing changed semantically. The same test names must exist. Every case table must have the same entries, in the same order, with the same expected values. The test binary should report the same set of tests and outcomes as before. A formatter dry run over the file should report no differences afterwards. The literal-splitting cases deserve a direct look: the non-ASCII strings must still parse as invalid, the NUL-truncated "C" must still give NoteIndexInvalid, and "C0" with hidden junk must still give 12. Those are the places where a careless reformat would silently change the bytes under test.